Each account can now carry its own settings: a default sign-in state and extra client arguments. The switch ignores that default state. Launching or switching to an account with no state given always keeps whatever state Steam's files already hold. The wanted outcome: with no state given, the account's own default state applies. A state given explicitly still wins over the default. If the account is the one already signed in, the switch stays a plain hand-over, because a stored default must never force Steam to be shut down and restarted.

Today RunSwitch takes a single SignInState. When it is Keep and IsSignedInNow finds the account signed in by a client of this session, it calls HandOff. Otherwise it falls through to the full switch with the state still Keep, so nothing gets written about the sign-in state. The callers, SwitchToAccount and LaunchSelectedAccountAs, now look up an account's settings, including its state, but RunSwitch has no way to receive that state.

I'll add a defaultState parameter to RunSwitch and RunLaunchSelected, defaulting to Keep in the header so other callers keep their behaviour. Inside RunSwitch I'll split the Keep branch. If the account is signed in now, it still hands off. Otherwise state becomes defaultState before the StatePlan is built. Doing the substitution there, rather than in the callers, matters for one reason: the callers can't know whether the account is signed in. If they resolved Keep to the default up front, RunSwitch would see a non-Keep state, skip the hand-over, and shut Steam down just to rewrite a state nobody asked for. An explicit state still bypasses the hand-over exactly as it does now.

Because state is overwritten before planning, the existing check of whether the state's values can be written also covers the default. A default the files can't hold should produce the same "无法设置登录状态" box as an explicit state, and that still needs a look. RunLaunchSelected just forwards the value. A test should pin three cases: signed in with a default of Offline is handed over with WantsOfflineMode left at "0"; not signed in with a default of Offline gets a full switch writing "1"; and an explicit Offline with a default of Online on the signed-in account gets a full switch writing "1".